The variant test file and the related sources don't follow the project's formatting style. Short functions are collapsed onto one line, some lines run past the column limit, and the header under test isn't included first. Bring them into line with the formatter's output so formatting checks stay quiet and later changes only contain real edits.

In the variant test file, the header under test, v8napi/variant.h, sits alphabetically among the other project includes. The style puts the main header first, in its own block, so that it proves it compiles on its own. The helper Str is a one-line body on the same line as its signature. The current style expands such short functions, the same way TypeOf, IsLeapYear, ExtensionName and GetNProps are being expanded. So I move the include to the top with a blank line after it, and I split Str across lines.

This is purely a layout change. Str still returns V8ToStr(&v), and no test's behaviour changes. The alternative is to hand-tweak only the worst lines. I'd rather apply the formatter's output consistently across the touched files, including the wrapped long signatures and comments. The only thing to verify is that the tests still build and pass unchanged. With variant.h first, it probably still compiles cleanly, but that is worth a look.